Databases that are read whole at the start of a game (spells, potions and the like) need a trustworthy record count. Today a truncated or mismatched index or data file can produce a wrong count or garbage reads. A bad index, or a data file whose length the index contradicts, should stop the game with a clear message that names the files.

The file already reads single records through ReadIndexedRecordIfPresent, which clears the record and returns false for what it cannot find. For whole databases loaded at startup I want the count to come from the index: (size / kEntrySize) − 1, since the last entry only marks where the data ends. That only holds if the index is at least one entry long and a whole number of entries. Its final entry, read at the given column as a little-endian 32-bit offset, should also equal the data file's size exactly. A file that is too short, ragged, or points past or short of its data's end is corruption. Returning a soft error here would only push the failure into the loaders, so I call Fatal with the file names, the same way a missing or unreadable file already fails.

The column argument matters for databases like the potions, where the second column points into the same data file after all the first parts. It has to be checked against that one file. The test writer probably needs a shared-file form to build such fixtures. Tests should cover an empty index, a size that is not a multiple of 8, an end entry one byte off, and a good shared index giving the right count.